The simulated CAN drive used by the tests keeps answering only under the CAN id it was created with. A real drive that is given its production id through the ESC_ID parameter (identifier 8) starts taking requests addressed to that new id and replies under it. Without this, the tests cannot follow a production flow where the station writes a new id and then talks to the drive at that id. The simulator should be able to act this way when a test asks for it. It should stay off by default so existing tests are unaffected.

Right now `ParamProtocolHandler::Handle` decodes the named drive from the first two data bytes. If that does not equal the low 16 bits of `drive.can_id`, it returns true, treating the frame as a request for another drive. Replies carry `behaviour.named` or else `drive.can_id`. Nothing looks at what has been written into the record's ESC_ID word, so a write to identifier 8 changes the stored word but never changes how the drive is addressed.

I'll add a per-handler switch, `follows_written_id_`, false by default, set under the mutex through a new setter and declared in the header. The id check has to move below the lock, because it now reads `record_.words[8]`. The frame is accepted if the named id matches either the original id or, when the switch is on, the written id. The reply then carries the written id if it was addressed that way. The original id keeps working, since a real drive's factory id may still matter in the flow. Keying off the request that actually came in, rather than always switching to the written id, keeps replies consistent with how the drive was asked. An explicit `behaviour.named` still wins.

One edge case: if the written word equals the original id, both checks pass and the reply id is the same either way. Request counting now happens only after acceptance, as it did before. Tests should pin down several things. With the switch off, a request naming the written id is ignored. With it on, such a request is answered under the written id. Requests naming the original id still work and are answered under it.